Several graphics UI test files each define their own identical copy of a helper that fills a TGraphPlot with n lines of sample points. The duplicates can drift apart and add noise to every new plot test. One shared version for all plot tests is wanted.

Right now this test file, and at least one other, each carry a local Fill(TGraphPlot&, int n, int points = 11) in an anonymous namespace. It sets the line count and point count, then gives each point of line i the coordinates ((i + 1) * 100 * j / (points - 1), 50 * j / (points - 1)). That makes line i run from (0, 0) to ((i + 1) * 100, 50). The copies match today, but only one of them has the comment explaining the geometry. Any tweak to one would quietly break assumptions in tests that use the other.

I'll move the helper into a shared test-support header under tests/graphics_ui and include it from both files. The locals will be deleted, and the using-directive for vx::graphics::ui stays where it is. The shared version has to keep the same signature, default, long-double arithmetic and data layout, so the existing assertions stay valid. It also needs to be inline or file-local, so that including it from several test files doesn't cause duplicate-definition link errors. I should probably check other plot tests for more copies. The existing tests passing unchanged is the real check here.